The facet renderer mishandles two kinds of bad input. Opening a group whose location count, added to the locations already held, passes the int range makes location numbers wrap, and if storage for a group cannot be obtained, the group is still recorded with its full count and no tables behind it. A facet with fewer than three vertices is reported as a bad location even when its locations are fine. An oversized group should instead be refused with an out-of-memory diagnostic, leaving an empty group. A short facet should be skipped quietly. Neither case should produce segments.

Right now HLR_FACET_group does all its work inside one guarded block. It sets g.count to n_vloc clamped at zero, pushes the group, then resizes s.locs and s.nrms. Two things go wrong there. First, g.base comes from s.locs.size() and g.count from n_vloc, and nothing checks that base plus count fits in an int, even though location numbers are ints throughout the renderer. Second, if either resize throws, guarded catches the exception, but the group stays pushed and claims count locations that were never allocated.

My plan is to clear the normals and push an empty group first, and to return if that push fails. Then I compare want, which is n_vloc clamped at zero, against INT_MAX minus g.base. If it is too large, I emit HLR_FACET_DIAG_NO_MEMORY at error severity and return before requesting any storage, so the group stays open but empty. Otherwise the resizes run, and I set s.groups.back().count only after they succeed, which keeps count honest when an allocation fails. I considered clamping the count instead, but that would silently accept a group smaller than the caller asked for. A refusal the caller can see seems better.

add_facet has related problems. It merges n < 3 with an empty group list, so a two-vertex facet in a valid group emits HLR_FACET_DIAG_FACET_VLOC using std::abs(vloc[0]), and that abs is undefined when the value is INT_MIN. I will split the two cases. A null normal, a null vloc or n < 3 now returns without a diagnostic. Only an empty group list reports the location, and it passes vloc[0] unchanged. The scratch reserve also computes n + n/4 in int, which overflows for very large n, and it casts the capacity down to int. I will do both calculations in std::size_t.

For the test, I will open a small group and then a group of INT_MAX - 5 locations, which must fail the range check. The test should then add a location at index 5 (beyond the now-empty group), add a two-vertex facet, and render. It should check for the no-memory diagnostic with an empty argument, the diagnostic naming location 5, and an empty segment list. I still need to confirm which severity and code pair HLR_FACET_add_vloc uses for an out-of-range index, so the test checks the right one.